The todo tab's real-pointer drag test drives the X server directly. It queries XTest itself, fakes motion and button events, syncs the display, and works out screen coordinates of widgets, all inside its own fixture. Any other test that wants to push the real pointer around would have to copy all of that, including the cleanup that keeps a mouse button from staying pressed after a failure. We want the real-pointer driving to live in one shared test-support piece that any screen test can use. The test should keep its behaviour and its skip when XTest is missing.

Today TaskListDragTest holds all the X plumbing itself. SetUp calls XTestQueryExtension on the display it gets through gdk_x11_display_get_xdisplay, and skips with "no XTest on this display" when the extension is absent. moveTo fakes a motion event, calls XSync and then pump() so the window takes the events. glide breaks a move into steps of roughly four pixels so every widget on the way sees the pointer. button fakes a button-1 press or release. centreOf adds the toplevel window's origin to the widget's centre, translated into toplevel coordinates. TearDown releases button 1 and parks the pointer at 0,0 so a failed test never leaves the button held. None of this is about tasks, and it is exactly what the next real-pointer test would have to copy.

I'll move it into a small RealInput class under tests/support/real_input. A static available() does the XTest check. The constructor takes a callback that pumps the main loop, because the helper has no way to reach the fixture's pump() and every move or press has to be followed by one. The instance methods are moveTo, glide and button, and a static pointIn(widget) returns the screen centre. The release-and-park cleanup goes into the destructor, so tearing down the helper is what guarantees the button is up. I'm choosing an owned object over a mixin or a set of free functions because the cleanup then depends only on the object going away.

The fixture keeps moveTo, glide, button and centreOf as one-line forwards, so the test bodies stay exactly as they are. It holds a std::unique_ptr<RealInput> that SetUp creates only after the availability check, and TearDown calls input.reset() before unmount(). One edge case is the skip path. GTEST_SKIP in SetUp returns before input is created, but TearDown still runs, so the reset has to handle a null pointer. unique_ptr::reset already does. A second is ordering. The reset has to happen while the window and display are still alive, because the destructor pumps after releasing the button, so it must stay ahead of unmount() and ScreenTest::TearDown(). A third is that the member is declared after screen. That only matters for implicit destruction, and TearDown resets it explicitly anyway.

Beyond this file, the new header and source need to exist, and the test build needs to link Xtst and X11 into whatever target builds the support code, probably instead of the test target doing it. The X11 and gdkx includes leave this file along with the calls. The file still calls std::max and std::abs inside glide today, but that code goes too.

The existing tests pin the behaviour down: the handle shows while the pointer is over the tile, and dragging a row by its handle onto another row reorders the list. They should pass unchanged. They should also still skip cleanly on a display without XTest. Ideally a test that fails mid-drag leaves the next test starting with the button released, which is what the destructor now guarantees.